In the sextupole knob window, the build-up chart of a driving term along the cell is slow to draw for large rings. Their cell has thousands of points and a step curve with many steps, so redrawing it is sluggish and the window lags whenever the term or the design changes. The chart should draw quickly while still showing the same running sum.

Today showTerms fills two vectors of size n+1, the first entry a zero origin and then one point per entry of terms->s and terms->buildUp, giving |buildUp[k][term]| at each s. The graph m_term draws them as lsStepLeft with an antialiased 1.5-wide pen. The running sum only changes at sextupoles, so most of those points repeat the previous value, and in lsStepLeft mode a repeated value adds nothing visible. I'll start from {0} at s=0 and push a point only when the value differs from the last one kept. The last sample is always kept so the curve reaches the cell's end. The largest value is still tracked over every sample, so the axis range stays the same. Comparing with != on doubles is fine here because unchanged entries are copies of the same sum. I'm not applying a tolerance. I'm also switching the pen to width 1 and turning antialiasing off, since thousands of antialiased steps are costly to rasterize.

A test should check that a build-up that is constant over stretches produces only the origin, the change points and the final point, with the maximum unchanged. When n is 0 the data stays at the single origin. The other changes that go with this, knobOptics taking a mutable state so it can set the history aside, and the scan key following m_shownKey, touch other files and leave this chart code unaffected.